Private data members across the codebase follow mixed naming. Some use a trailing underscore (image_, serializer_), some a capitalised trailing underscore (Image_, Owner_), and elsewhere the m_ prefix is used. The MapFile helper in the zorvanctl map command is one of the stragglers. Its members should follow the project's single m_ convention so the code reads consistently, with no change in behaviour.

MapFile keeps two private members, image_ and serializer_. The constructor configures the serializer through ConfigureDocumentSerializer, points its Root at the image, and sets XMLFilePath. Image() hands out the image by reference. Load() and Save() report failures on standard error using the serializer's XMLFilePath and its LastReadError().Describe() or LastSaveError(). Nothing here is broken. The only problem is that the trailing-underscore style doesn't match the m_ prefix the project is settling on, and the same sweep is renaming things like Image_ and Owner_ in other classes.

I'll rename them to m_image and m_serializer and touch every use inside the class. Since both members are private, the public surface stays the same: Image(), Load(), Save() and the constructor signature. The declaration order also stays as it is, image before serializer, so construction and destruction order don't change. That matters because the serializer holds a raw pointer to the image as Root. The error message texts stay identical, so any test that checks the stderr wording of the map command should still pass unchanged. No new test is needed. Building and running the existing map tests is enough to confirm nothing shifted.